The RTF reader loses or garbles text that other word processors write. Older lists that carry only a paragraph numbering group get no bullet or number. Symbol and Wingdings bullets come out as letters of the document's code page. Hidden text loses its hidden look. The Unicode part of an ANSI/Unicode pair is dropped. A list paragraph can lose its indents and spacing. A file nested slightly too deep is rejected outright. I want these documents to load as they look in the program that wrote them, with plain-text export leaving hidden text out. That matters because users open such files every day.

Today the reader knows text, skipped destinations, the font, colour and style tables, field instructions and pictures, and nothing else. An old-style {\*\pn ...} group is skipped like any starred destination, so a list written without {\pntext} has no marker at all. A font's \fcharset2 is not told apart from a normal font, so the bytes of a Symbol or Wingdings bullet are decoded in the document's code page. In my test that page is 1251, so they read as Cyrillic letters. \v has no place in the text look, so hidden words merge with their neighbours. And any group nested deeper than the limit stops the whole read with the "nested deeper" error, even when the text around it is fine.

For numbering I want the arithmetic in its own unit rather than in the reader. It is TRtfPnNumbering, which keeps a count per level and gives a marker from a TRtfPnLevel, and RtfNumberText for decimal, roman and letter styles. Then I can test it directly: 4 as "4" and "IV", 1994 as "mcmxciv", 26 as "Z", 28 as "bb". The outline case 1. a b 2. a shows that a lower level starts again under a higher one, and Break() resets the count. In the reader, the \pn group, \pntxtb and \pntxta become destinations of their own. A \pnlvlblt without marker text should fall back to a bullet. \pnlvlcont gets no marker, and a paragraph without \pn breaks the count. The fixture pins all of this, including "(IV)" from \pnucrm\pnstart4. A marker longer than 32 characters is cut.

Picture fonts get a symbol mapping on the font and the group state. For \fcharset2 the bytes are read as their own code points through 28591, then mapped to Unicode shapes. \u values in the private range, such as -3929, map the same way, so both routes give the same bullets. Hidden becomes part of TTextLook's key so that it makes its own style, sets rvfsHidden, and is written back as \v. The test checks that \v0 switches it off again and that WritePlainText gives "abc". It also checks that a round trip keeps the middle item hidden and the last one not.

Word writes a list marker in {\listtext} before the paragraph's own \pard. If the marker group is allowed to set the paragraph look, or if \pard after it resets what was meant to stay, the indents are lost. Either way, the paragraph must take the properties that follow its marker. I cover four shapes: \listtext, \pntext, only a \pn group, and an empty paragraph after \listtext. Each must end with LeftIndent 48, FirstIndent -24 and SpaceAfter 13, and must write \li720 and \fi-360 back.

For depth I would rather warn and read on than fail. Groups past the limit should still read their text while their destinations are dropped or handled plainly. So the 100000-deep case now succeeds with a warning and "x". A new 1500-deep case with an unknown starred group and a font table inside must still give "xyz". That means deep font tables must not swallow text. This probably needs a look at how depth is tracked, so that the closing braces still match.

Smaller fixes ride along. \nonesttables fallback text is skipped. A space between "{" and the control word of a destination must not turn the table into text, as in "{ \fonttbl". The \upr group takes its \ud part and skips the ANSI part. The new fixture includes need <tuple> and the plain-text and paragraph-number headers.